Scripts that run the backup tool with the password in ORVANE_BACKUP_PASSWORD have no way to hand over a ready-made 32-byte key through the environment as well, for example in ORVANE_BACKUP_KEY. A malformed value should be refused with a clear message. A password typed on the command line should still win.

Right now `ToolCommandLine::parse` takes the password from `--p` or `--password` when either is given, and otherwise from ORVANE_BACKUP_PASSWORD. Nothing reads a key from the environment. A key only makes sense next to the environment's password: a password given on the command line may be a different one. So I read ORVANE_BACKUP_KEY only when neither `--p` nor `--password` is present. That check also lets the key through when no password variable is set at all, and I should decide whether that case is acceptable. The new value goes in a `passwordKey` field on the line, which the struct still needs.

`QByteArray::fromHex` silently skips characters that are not hex. Because of that, I require exactly 64 characters and 32 decoded bytes, and I check that re-encoding gives back the lowercased input. This accepts uppercase hex but rejects stray characters. On failure I set `*error` and return `std::nullopt`, the same way other parse errors do.

Whatever consumes the line probably needs to use `passwordKey` when it is set, and the help text likely needs a look. Tests should cover these cases:
- lowercase and uppercase keys are accepted;
- a key of the wrong length is rejected;
- a 64-character value containing a non-hex character is rejected;
- the key is ignored, and raises no error, when `--password` is given.